When rows are read or written with the vectored I/O helpers, every row becomes its own gather/scatter entry. This happens even when consecutive rows already sit back to back in memory and, for reads, back to back in the file. Tables with many small rows therefore produce long iovec lists and more readv/writev calls than needed. Rows that are contiguous in both memory and file should reach the kernel as a single span. This cuts per-call overhead while reading and writing the same bytes as before.

Today ReadRowsAt builds its iovec list by pushing one entry per row from rowAt. When the file has a gap between rows, it adds a scratch entry between them. WriteRows likewise pushes one entry per row. Each batch is capped at perCall rows. So a caller whose row buffers are one contiguous block still sends many tiny entries, and a large table needs many batches. The per-entry handling is pure overhead when the rows are adjacent.

I want a small shared helper that either extends the last iovec, when the new buffer begins exactly where that entry's base plus length ends, or pushes a new entry. For writes I can use it unconditionally, because the file side is sequential. For reads, merging is only correct when gap is zero. With a gap, each row must stay separate so the scratch entry can land between rows, so I keep the old path there. Inside that path the gap check for the scratch entry reduces to the i + 1 < n condition. I could detect contiguity up front and issue one big read, but merging entry by entry also handles partly contiguous buffers and keeps the existing partial-transfer loops, which walk the list via `first`, working as they are. Merged entries are simply longer, and that loop probably already copes with a partial transfer inside one entry. I will check that.

Tests should cover rows in one contiguous block, where the result must match per-row I/O, and rows in scattered buffers. They should also cover reads with a nonzero gap, where the rows must not be merged, and short reads at end of file.